Two communication runs can start on the same data folder at the same time, for example from the window and from zevcom, or from two zevcom processes. Their steps interleave and an order can be sent twice. Only one run per data folder should proceed at a time, and any other should stop with a clear message.

CommunicationRun::run() goes straight into resetting ordersSent_, handover_ and the context, then into the steps. Nothing stops a second process, or the GUI and the CLI, from doing the same against the same local store. The result is interleaved steps and duplicate order submission. An in-process mutex would not help, because the competitors are separate processes. So I want a file lock tied to the data folder. QLockFile fits: it works across processes, it releases on destruction when run() returns, and it detects stale locks from crashed processes. I'll put the lock file next to the folder, at session_.local().path() plus ".comunicacao". I call tryLock(0) so the second caller fails at once instead of blocking.

On failure I report through session_.notice, using the "title|detail" form, and return false before touching any state. A test should hold the lock and then check that run() returns false, leaves ordersSent_ untouched, and posts the notice. It should also check that the lock is free again after a normal run.